The application has no way to react when an incoming syslog message matters. Users want alert rules that can raise notifications, play sounds, highlight rows or launch programs, with a menu command to edit them. That command needs a status-bar prompt and tooltip text like every other command.

The command-strings table pairs each command id with a status-bar prompt and a short tooltip, separated by a newline. The new Alerts command, ID_TOOLS_ALERTS, is added to the ids enum at 32790. The main frame gains OnAlerts, which opens the rule editor. Without an entry in this table, the menu item and any toolbar button would show no prompt. So I'm adding one whose prompt names what the rules can do (notifications, sounds, highlights and programs) and whose tooltip reads "Alerts". I place it after the About entry, keeping the existing format.

The rest of the feature lives in the frame: WindowAlerts delivering per-record results to the view, and the tray behaviour on close, with File > Exit now forcing a real exit. None of that touches this table. The menu wiring that uses the new id still needs a look. A test should check that looking up ID_TOOLS_ALERTS returns both the prompt and the "Alerts" tip.